The `--stats` output of the scene run command reports "meshes read" by adding up the points and polygons of the mesh objects the scene loads from files. A scene that builds its geometry some other way, such as the cube example, reports zero points and zero polygons, even though the generators work on a real polygon object. The stats line should instead report the polygon objects the scene actually hands to the generators: how many there are, with their total points and polygons. That lets users judge how large an input the run really processed.

Right now the stats block walks `session.scene.objects`. It counts only the entries whose kind is `ObjectKind::MESH` and sums `PointCount()` and `PolygonCount()` from their loaded mesh. That tracks what was read from disk, not what the generators received. The cube example builds its geometry inside the scene and reads no mesh, so it reports nothing read, even though its cube with 3 segments per side goes to the generators as 56 points and 54 polygons. The set that actually matters is what `ScenePolygonObjects(session.document)` returns, and that is already computed once, inline, as an argument to `RenderPicture`.

I'll hoist that call into a local `meshes` vector before the picture block. `RenderPicture` gets the local, and the stats code iterates the same vector, summing `mesh.object->GetPointCount()` and `GetPolygonCount()`. Computing the objects once saves rebuilding them just for stats. It also guarantees that the counts describe exactly the objects that were drawn. I prefer this to teaching the `ObjectSpec` loop about every object kind, which would duplicate the conversion logic. The label becomes "polygon objects" and shows the object count followed by the points and polygons in parentheses. An empty scene then reads "0" with zero counts, which is honest. I'm assuming `object` is never null in a `PictureMesh`; that needs a quick check.

The stats test should use the new name and line format. It should cover both the 4 × 3 grid file in Polygon mode, expecting "1 (20 points, 12 polygons)" and "12 runs, 48 points", and the cube example, which reads no mesh, expecting "1 (56 points, 54 polygons)" with the same made counts. The list of line names should also be checked in order.